Parts of this source file no longer match the project's formatter settings. Some short functions are split across lines that would fit on one, and some long conditions run past the column limit. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

Right now `ReadVolumeNumber` is a one-statement body spread over three lines, which the formatter would probably join now that it fits. The `else if` in `ReadInteger` that looks for a "0x"/"0X" prefix is one over-long line. The other sources carry the same kind of drift: hand-wrapped calls, lambdas and an unsorted include. So I think the cause is that the formatter configuration moved and this file was never re-run through it. I will run the formatter rather than edit by hand, so the result is exactly what it produces and later runs stay quiet.

Nothing semantic should move here. `ReadVolumeNumber` still returns `ReadInteger(aText).value_or(-1)`. The hex detection still accepts a leading `$`, `x` or `X`, or a `0x`/`0X` pair guarded by `i + 1 < aText.size()`. I will check that no operator or parenthesis moves while the condition is rewrapped. Existing tests for `ReadInteger` prefixes and the -1 fallback should pass untouched. A formatter check in CI would keep this from drifting again.